Taking a member's flattened faces from the host copies the host's face arrays but leaves the originals allocated until the local shape goes out of scope. So for a moment every face is held twice. With large members that doubles peak memory, so the host copies should be released as soon as their contents are copied.

GetShapeMemberFlat builds a HostShape s through BuildMemberHostShape and then hands s.counts, s.index, s.coords and, when bKeys is set, s.nodeKeys to PVXFlatFaces::Take. Take accepts those arrays by const reference and copies the corners out. The CArrays in s keep their storage until the function returns. Peak use is therefore both the host arrays and the flat copy. That is the waste. HostShape is local and nothing reads it after the take, so it can be emptied.

I want to call TakeAndFree, which accepts the arrays by non-const reference and frees them the moment they are no longer read. I prefer that to clearing s after Take returns, because by then the flat copy is already fully built and both copies have coexisted. TakeAndFree shares Take's work through a private Build that calls a callback once the host arrays are done with. When bKeys is false, a null node-key pointer still has to pass through. A test should check that the face count and geometry match Take's result, and that the host arrays end up empty.